In an image field, a line longer than the allowed maximum is logged and the field is given up with "Err". The other faulty lines in that field already end the run. Because of this, the keywords after the long line can be lost while the run goes on. An over-long line in an image field should end the run too, with a message that names the field and gives the limit.

Today ReadKeyField reads with a buffer one character longer than KeyFieldLineMax allows. When a line fills that buffer, it logs "String '...' is too long! Max allowed length is %lu." without a trailing newline. It then closes the field with ReadField mode -1, prints "Err" and returns 1. ImgReadField treats every other bad line as fatal, unknown keywords included, so a too-long line is the only fault that leaves the image half-read. I cannot make the apply callback do the job, because apply never sees the long line. The check has to sit in ReadKeyField.

I will add an optional trailing parameter, tooLongEnds, that defaults to nullptr, so other callers keep their present behaviour. When a caller passes it, the log line gets its newline and the field is still closed with "Err" printed. Then Fatal reports "A line of <field> is too long!" with the limit. ImgReadField will build "the field of image '<name>'" and pass it in, and I'll update the header comment to match. A test should feed a line of KeyFieldLineMax+1 characters to an image field and expect a fatal message that names the field. The same test should check that a line of exactly KeyFieldLineMax characters is still accepted.